The vertical waveform view asks whether it is showing on every animation frame before it repaints. That check asks about the window, including whether it is minimised, which costs a round trip to the X server. While decks play, that traffic is wasted. Each frame should stay cheap, repaints should still stop when the view is off screen, and they should resume promptly once it is visible again.

Right now frameTick repaints whenever something changed and isShowing() returns true. It does this every frame for as long as either deck is playing. isShowing() walks up to the peer and asks the window whether it is minimised. On X11 that is a round trip to the server, so we pay for it at frame rate. I want to keep the component's own isVisible() as a fresh read every time, because it is cheap. The window part of the answer I will cache for half a second, using juce::Time::getMillisecondCounter. Half a second of stale minimised state only means a few wasted or missed repaints.

The cache has to be dropped whenever the answer could have changed for local reasons. So visibilityChanged and parentHierarchyChanged both clear onScreenKnown, and the header gets those overrides plus the three members. The millisecond subtraction is unsigned, so wraparound still works. A test could check that hiding and showing the view, or reparenting it, takes effect at the next frame rather than after the cache runs out.